Saving kit INIs starts converting samples without first checking that each INI's target folder will accept the file. A folder that refuses is only found part-way through. Every target should be checked up front, and a refusal reported as a kit INI failure.

Today `saveKitInis` opens the progress dialog and goes straight on to build the `ConversionQueue` and prepare the gather folder. It never asks `KitFileSave::checkTarget` about the planned INI targets. `refuseTarget` already does that check for a single target and shows the failure through `endFailedSave`, but the `Failure` it builds never has `kitIni` set. So even if I reused it as it is, the message would read like an ordinary file's failure rather than a kit INI's.

I'll loop over `files` before any conversion starts and return on the first refused `p.target.path`. I'll extend `refuseTarget` with a `kitIni` parameter that defaults to false, so its existing callers keep their current behaviour. This keeps a single route for shown failures instead of a second copy.

The check runs after `openProgress`. I still need to confirm that `endFailedSave` closes the progress dialog. A test should cover a kit save whose INI target folder refuses the file. It should show that nothing is converted and that the failure is reported with `kitIni` set.